Each SOAP client (T1013/PAD, ZEDEV, NETFILE) posts through its own call and writes its own hand-written failure lines. The callers pass in those lines, so the wording differs from one service to the next. Their result records also never say why a call failed. I want one way of reporting a transport failure. Each client should keep its existing numeric return codes and record the cause of the failure alongside them.

Today PostSoap in this header takes a host, path, body and reply, plus three caller-supplied log strings: failedLine, exceptionLine, and connectLine with a default. It returns 0, -1, -10 or -99. Every caller invents its own text, and the cause ends up only in a log line and an int. Since the program already has a transport in SoapTransport.h that returns a SoapError, I'd rather build on that than keep a second TLS posting path here. So I replace PostSoap with PostSoapLogged. It delegates to the transport, writes the error's own message to the log when it fails, and returns the SoapError. The caller-supplied lines go away.

Callers still depend on the old integer codes, and NETFILE maps them onto its own codes. So TransportFailureCode converts a SoapError back. None gives 0, NoConnection gives -1, Interrupted gives -99, and everything else gives -10. The default branch matters, because any new cause must land on "call failed". Every call site has to change. Each should store the SoapError in its result record and set RequestNotBuilt or ReplyUnreadable where it builds the request or parses the reply. Tests should pin down the mapping for each cause and check that a successful post writes no log line.